The test doubles for the desktop, the clock and the hot-key platform all push strings into a shared journal, and the controller tests assert on the exact order of those strings. The tests break whenever a call is reordered or a message is reworded, even when the behaviour the user sees is unchanged. The desktop fake also carries per-application refusal switches and bookkeeping that the tests barely need. I want the fakes to expose plain state and simple counts, so the controller tests check outcomes rather than call order and stay readable as the controller changes.

Today FakeDesktop keeps a map of FakeApplication records. Each record holds a bundle identifier, three refusal flags and a focused window. Every permission check and loss-watch registration is noted as a string in a journal, either the fake's own or one shared with VirtualClock and FakeHotKeys. Activation observers sit in a private Signal that is visible only through activationObserverCount. Registrations are one per process and track notifications as two booleans, resized and created. The journal is what ties the three fakes together. I am removing it from all of them, so the desktop has to offer the same facts in a form a test can read directly.

For the desktop I am replacing the application record with a map from process to bundle, so addApplication only stores the bundle and returns nothing. Focused windows move into a public focused map that a fixture can fill, which is what the new controller test does with desktop.focused[1]. The activations Signal becomes public, and observeActivations simply connects to it. A test can then fire activations itself and check connectionCount() after quitting, so activationObserverCount is no longer needed. The "permission?" journal line turns into a permissionChecks counter. The polling test needs exactly this: three one-second ticks should mean three more checks. The "watch access loss" line becomes watchesLoss(), which reports whether a loss callback is held. I also add observersCreated for the same reason. I considered keeping the journal next to the counters, but that leaves two ways to assert the same thing, and the order-based way is the brittle one.

Registrations become a vector of entries. Each entry carries its process, its callback, a list of WindowNotification values and an attached flag. This no longer assumes one observer per process, and it does not hard-code resized and created as the only notifications. notify should deliver only to entries for the window's process that are attached and that subscribed to that notification. A registration whose observer was dropped must not receive anything. live now returns a mutable FakeWindow pointer, because delivery and the attribute setters probably need to change the window, not only read it. hasAccessibilityPermission, observeAccessibilityLoss and loseAccess move out of the header into the implementation. loseAccess must still clear permission, and it must take the callback out before calling it, so a callback that re-subscribes is not wiped afterwards.

The refusal flags go away with FakeApplication. I still need to check whether any existing test sets refusesObserver, refusesResized or refusesCreated and what that test was covering. VirtualClock also drops its journal, now() and pendingCount(), and its stop no longer notes anything. FakeHotKeys swaps its journal for handlerInstalls, registrationAttempts and unregistrations, and it records registered combinations by id. Every test that built these fakes on a shared journal, or read journal entries, has to be rewritten against the new state.

The tests should pin down the following. Quitting leaves no activation connections, no pointer monitors and no registered hot keys. Without permission, each second of polling checks exactly once. Access takes effect on the tick at one second and not at 999ms. Losing access shows the grant entry again and stops observing.